The wait before joining the match server is drawn by hand as a blended box with the waiting message and a 3-2-1-0 count. It should appear as the game's standard "Net Game" status panel instead, with no working Cancel, so it matches the other status windows. Tests should be able to check what the panel shows.

Right now Countdown draws its own overlay inside each 30-tick step. It calls Draw, then ScreenBlendBox at fixed coordinates, then two TextDraw calls: one for the Big5 "等待伺服器開啟..." and one for s_countdown. Nothing about that overlay can be inspected from outside, so the lobby test can only confirm that it reached the countdown step. The plat status panel already gives a titled window with numbered lines. I'll open it once as "Net Game" with the cancel flag false, since the wait can't be cut short. Line 0 gets the message and line 1 gets std::to_string of the count on each pass. Ticks then only needs to call Draw.

The panel must be closed after the loop. That includes the early exit when g_app.quit is set, so the close goes after the loop rather than inside it. The lobby test should check, while in the countdown step, that StatusPanelShown is true, that line 0 is the Big5 message, and that line 1 is one of "3", "2", "1" or "0". The exact value depends on tick timing, so the test can't pin a single digit.